The typing benchmark for the width gutter gives numbers we can't trust. On a shared machine the wall-clock time per key swings with whatever else is running, so the on/off ratio is mostly noise. The two turns also don't start from the same state: only the gutter-on turn waits for the first full measure of the text, so the comparison is uneven. I want the gutter-on and gutter-off turns measured on equal footing. I also want a per-key figure that ignores time other programs take, so a regression in the gutter shows up clearly.

Right now typeInTurns runs each side for a fixed 2.5 s turn, using a constant inside the function. For each key it records wall-clock time, the slowest key and the number of keys over 16 ms. BM_TypingWithLineWidths wraps it. Its setOn callback removes the gutter, creates a new WidthGutter only when the turn is "on", and then spins the event loop for at least 500 ms. For the on turn it also keeps spinning until gutter->measured(). The benchmark runs 4 iterations.

There are two problems. First, wall-clock time counts whatever the scheduler gives to other processes. On a busy or shared machine that noise can easily be larger than the gutter's real cost per key. Second, the two turns don't begin from the same prior work. The on turn has just finished a full measure of a 10 MB text, while the off turn has done nothing comparable. Caches, the allocator and the like may be in a different state, so the off turn is not a fair baseline.

For the noise I'll measure thread CPU time alongside wall time. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after each typeKey, and wrap that in a small helper that returns nanoseconds. That means including <ctime>. I'm choosing thread CPU time over process CPU time because the benchmark's work happens on this thread. Process time would pull in any helper threads, and it's still worth checking whether the gutter measures on another thread. If it does, this figure won't show that cost. I'll report three new counters: on_cpu_us_per_key, off_cpu_us_per_key and cpu_on_to_off. The wall-clock counters stay as they are, because latency as the user feels it is still the real target. clock_gettime with that clock ID is POSIX. If the benchmark builds on Windows it will need a look; I'm assuming it only builds on POSIX systems for now.

To even out the start, every turn will create the gutter and wait until measured(). The off turn then removes the gutter before idling. Both sides then idle for a fixed 300 ms, so that any deferred work settles. The old condition that waited on measured() in the idle loop can go, since measuring now happens before the idle period. WidthGutter::remove is already called unconditionally at the top, but a new gutter is made before the off branch calls it again, so that call removes the new gutter. That is worth confirming: remove must tolerate a gutter that is already gone.

The turn length becomes a parameter of typeInTurns, defaulting to 2.5 s so BM_TypingLatency and any other callers behave as before. The gutter benchmark passes one second. To keep enough total samples, and to let the alternating order average out, its iteration count goes from 4 to 12. That is still even, which the on-first toggle needs. Each repetition now also pays for a full measure per turn, but that happens outside the timed key loop. The comments on both functions need updating to describe the CPU counters and the shorter turns.

The edge cases are the divisions. If a side typed no keys, keys[on] is zero and the counters become NaN or infinity. The same risk already exists for the wall-clock counters, and with one-second turns it shouldn't happen. The CPU reads sit around the key timer, so their small overhead is not counted in took. To verify, I'd run on a quiet machine and check that the CPU ratio and the wall ratio roughly agree. Then I'd run under load and check that the CPU ratio stays steady while the wall ratio drifts.